Text labels drawn into the plot image near its borders need dependable behaviour. A label that sticks out past the left, top, right or bottom edge should still show the part that lies inside the image, and nothing may be written outside the image's pixels. A label lying entirely off the image, or one made only of spaces, should leave the image untouched. This matters because labels routinely sit at the edges when the view is panned or zoomed.

The label renderer in gui/output/rotulos.h is used through Rotulos: Reinicia sets the font, Anade adds a string to a CapaRotulos layer, and Dibuja blends label number N into a QImage at a floating-point position in a given colour. I need to look at how Dibuja computes the destination span. Edge clipping in this kind of pixel blending is easy to get wrong: a negative origin, a label running past the right or bottom edge, or a label far off the image could index out of range, while a clamp that is too strict could drop labels that are only partly visible. A label of blanks is another edge case, because it has no glyph pixels at all. If the renderer mishandles any of these, I fix it there. Clamping the source and destination rectangles to their overlap, and returning early when the overlap is empty, seems cleaner than checking every pixel for bounds.

To pin this down I am adding a test, RotulosEnLosBordes, that works on a small white 24×16 image with a 7-point font. First it draws "88888" at (-200,-200) and at (30,4), and draws the blank label at (2,2). After those three calls the whole image must still be free of text. Then it draws "88888" at (-6,-4) and expects text in the top-left corner, and draws it again at (18,10) and expects text in the bottom-right corner. The check uses the existing HayTexto helper, and the test file now includes rotulos.h.